Some test sources don't match the project's clang-format style. The include for carpeta_temporal.h is placed ahead of the common/ headers instead of in sorted order, and some long calls wrap at the wrong column. Formatting should be consistent so a format check passes and unrelated reformatting doesn't clutter later reviews.

In this Hasar trace test, the include of tests/soporte/carpeta_temporal.h sits first in the project-include block, above the common/ headers. That breaks the alphabetical order the formatter enforces, so I move it after tests/hasar/impresora_hasar.h. The LP_IMPRIMIR call in OrdenTrasLaConexionSinElArgumento22 also wraps its empty-string arguments earlier than the column limit allows. I refill it so that only "U" and "V" go to the continuation line. The arguments stay the same, so the expectation on Entrada("1") keeps testing the same order.

The same include misplacement appears in several sibling tests, so I fix them all together. There, files with a matching header (registro_cierres.h, traza.h) get it lifted to the top. Some long expressions, a multi-line macro and C brace placement get rewrapped as well. I change only whitespace and ordering, never behaviour. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.